Adding special buttons (My Computer, Control Panel, Dial-Up Networking, Printers, Explorer, Windows folder, Start Menu, Start-Up folder) fails without a word. If the desktop has no program or folder to stand in for a button, or the category has no empty slot, nothing happens and the user cannot tell why. "All of the above" is the same: it adds what fits and silently drops the rest. Each failed button should say what was looked for. A full category should say it is full. "All of the above" should give one summary of what was left out and why, and stay quiet when all eight are added.

Today `AddSpecialButton` does everything inline. It calls `FindFreeSlot(-1, 0, true)`, resolves the target with `SpecialTarget`, creates the button, sets its text from `TextOnButtons`, records an undo entry, marks the model modified, plays the "Add" sound and shows the category. Whenever a step fails it just returns false. The test `AllOfTheAboveFillsTheRoomSilently` pins that silence down by expecting `tp.prompter.messages` to be empty after a partial fill. `SpecialButtonsNeedTheirTool` expects the same after two buttons fail for lack of a tool. So the silence is built in, not a stray bug.

The fix needs to know why a placement failed, not just that it did. I'll move the placement body into a helper, `PlaceSpecialButton`, that returns an outcome: Added, NoSlot or Missing. `AddSpecialButton` then decides what to say. On NoSlot it calls the existing `CategoryIsFull` with the usual "All buttons are in use in the current category" text. On Missing it shows an Information message captioned "Special Button Not Added", with a "Looked for:" line. The obvious alternative is to put messages straight into `AddSpecialButton` and have "All of the above" keep looping over it. That would pop up one dialog per failed button, which is the wrong experience. Keeping the message-free helper lets the bulk path collect outcomes and speak once.

For the "Looked for" text I need a per-button description, so I'll write `SpecialLookedFor`. My Computer looks for "/". Explorer looks for the desktop's opener (xdg-open) and the home folder. The Windows folder names the configured `windowsFolder`. Start Menu and Start-Up name the folder that could not be made. Control Panel, Dial-Up and Printers should list the same program names that the launch-time missing-tool message already builds. In the launcher code that list is built inside `MissingToolText`, so I'll split the name-joining into its own function (`ToolNames`) and reach it from here. That keeps the names the user sees at add time and at launch time from drifting apart. The wrapper that exposes it probably needs adding to a header as well.

For "All of the above" the summary is one Information message captioned "Special Buttons". It opens with "N of the 8 special buttons were added." and then gives one line per button left out, naming the reason. A button that missed for lack of space reads "no empty slot was left." There are two edge cases. If every button lands, no message at all, because success needs no dialog. If the category is already full before anything is placed, a list of eight "no empty slot" lines would just be noise, so it should show the single "Category is Full" message and return 0.

When a placement fails, nothing must be modified. The undo entry, `SetModified` and the sound all come after the point where the helper can bail out, so that holds. A test should check that `Layout()` stays empty and `settingsModified` stays false after the failures.

Tests come next. I'll rename the bulk test to `AllOfTheAboveFillsTheRoomQuietlyAndListsWhatWasLeftOut`. It should assert exactly one message with the right caption and icon, the "3 of the 8" opening, and the no-slot lines for Dial-Up Networking and Start-Up Folder. A second call on the now-full category should yield only "Category is Full". A new test should show that a fresh account with the tools present adds all 8 silently. A table-driven test should check that each missing counterpart names what it looked for: the tool names, xdg-open, and the missing Windows folder path. It should also check that a full category reports "Category is Full" for any button. `SpecialButtonsNeedTheirTool` now expects two "Special Button Not Added" captions.